Filtering a table object's rows is slow and inconsistent with how the row cache reads them. When a filter is set, loading the keys runs a generic query and converts every column of every row into a value before the filter sees it, even columns the filter never looks at. The filter should see rows read exactly as the row cache reads them, with no eager conversion of unused values. Key loading should also be faster on large tables, for both the folder-based and the PostgreSQL engines.

Right now loadKeys runs the key query through db_.run. When there is an accept filter, it builds a QVariantList for each row by calling store.readValue on every column before calling accept. A row is kept only if it is the kept key or passes accept. So every row pays for converting all columns, and the values take a different path from fetchWindow, which already goes through db_.scan and the backend's scanRows. That path keeps texts as UTF-8 bytes and converts a field only when it is read.

The obvious move is to send the filtered case through db_.scan too. The catch is that scan only accepts a std::vector<qint64> of binds, and the where-clause binds in loadKeys are arbitrary QVariants: text, doubles, nulls. I could stringify them, but that would be wrong. So I'll widen scan and scanRows to take a QVariantList across Database, Backend and both backends. PgBackend just passes the list to exec and drops its own copying loop. FolderBackend needs a type switch: null binds as null, the integer types and Bool as int64, Double as double, QByteArray as its raw bytes, and anything else as UTF-8 text. Without the accept filter, the plain cursor loop that only reads column 0 stays, since no values are needed.

fetchWindow then has to build QVariant binds itself. The range case passes lo and hi explicitly as qint64, so they don't become int. The list case pads to kListWindow with -1, as before. I'm keeping the keep check ahead of accept, so the kept key is never filtered out. Tests should filter on a text column with a text bind and with a null bind on the folder engine. They should also check that the kept key survives a filter that rejects it, and that windowed reads still return the right rows.